The gemology display test carries its own loop that checks whether a gesture clears the clipboard only when the text on it is ours. The healing tests need the same check, and copying the loop means the copies will drift. The check should live in one shared place.

Today the shared gesture header supplies Mouse_Gestures, the foreign-text helpers and Foreign_Text. The loop that uses them lives inside TestFrmGemologyDisplay::descriptionClearsOnlyOurClipboard. For each gesture it either puts our own text on the clipboard through ClipboardGuard::putOwnText, or puts foreign text there and skips when the process cannot produce foreign text. It then runs the gesture and compares the clipboard with an empty string when the text was ours, or with Foreign_Text otherwise. I am moving that loop into the header as an inline function that takes the gesture list and the ours flag. QSKIP and QCOMPARE return from the function that contains them, so inside a helper a failure or a skip only leaves the helper. That works here only because the helper is the last statement in each caller.

The header now needs clipboard_guard.h, which is under shell/widgets now, so the test includes move to that path as well. The gemology test then calls the helper with the same data rows, so its behaviour should stay the same. The skip message must stay word for word.